When the stability check flags the designed regression, the statistics report now carries a second regression row: the same model solved by the stable solver, named "regression-stable". The text, JSON and CSV report writers do not handle that row correctly. They decide whether to print the regression-only figures (stable SSR, condition number) by comparing the whole method to the designed regression, so the stable row loses them. The check also computes how many digits the two solutions agree to, and no report format shows that figure. Both regression rows should carry the same stability figures, including the agreement, in every format.

Today the report writer finds the regression with IsRegression, which compares m.method to StatsMethod::Regression. StatsMethod is now more than a table row. It carries a fit, a trueLeastSquares flag and a stableSolver flag, and equality is defaulted, so RegressionStable (Method::Regression with stableSolver set) is not equal to Regression. A RegressionStable row would therefore pass through JsonMethod and TextMethod without stable_ssr and condition. Those figures describe the stability check, and that check applies to both solutions of the same polynomial model, so this is wrong. The Builder computes the check once and shares it between both rows. The fix is to ask whether the row's fit is Method::Regression and ignore the flags. No other StatsMethod has that fit, so this picks out exactly the two regression rows.

The other gap is that MethodFigures now has an agreementDigits figure beside stableSsr and condition. It is probably filled from the check's comparison of the designed and stable coefficients. It has to reach all three formats. For JSON it goes after condition in the regression block as "agreement_digits". For text it goes as an "agreed digits" line after "condition". For CSV it needs a column. I place "agreement_digits" straight after "condition" in kCsvColumns, and the value follows condition in the per-method field list, so headers and fields stay aligned. Adding a column shifts error, warnings and notes one place to the right, so any consumer that reads CSV by position needs a look. The header row keeps it self-describing.

Edge cases mostly come from Figure itself. When agreementDigits is undefined, JsonNumber and CsvNumber already print their empty or null forms, and CsvNumber gives an empty field for non-finite values. For non-regression rows the CSV still emits the value, which is simply empty, so the column count stays fixed for every row. When a regression row has a failure, TextMethod still skips the figures block as it does now. I also update the comment on IsRegression so it says it covers both the designed and the stably solved regression.

Tests should pin down four things. First, a RegressionStable row in JSON contains stable_ssr, condition and agreement_digits. Second, the text report for both regression rows has the "agreed digits" line. Third, the CSV header has agreement_digits between condition and error, and every row has the same number of fields as the header. Fourth, non-regression methods such as the exponential fit still show none of these keys in JSON or text.